Grouped aggregation can only group by plain columns or by the fixed key transforms (the strftime and round parts). It also only aggregates columns, `*` or the CASE form. A query that groups by an arbitrary expression of the record, or passes a computed expression to an aggregate such as sum(price * qty), cannot be run by the grouping table. Such queries should work. An expression key whose text cannot be built should fail with a proper error and must not produce a wrong or silent key.

Today `GroupTable::composeKey` returns a `FieldSlice` directly and cannot fail. With one key it calls `computeKeyPart` into `scratch_`. With several it appends each part into `key_buffer_` through `appendCompositeKeyPart`. `accumulate` hands the raw fields straight to `plan_.accumulate`. Nothing in that path can evaluate an expression, and `composeKey` cannot report an error. An expression key has to be computed per record, and building its text can fail with FileTooBig or OutOfMemory. So `composeKey` has to become an `Error`-returning function with an out parameter. `groupOf` then forwards that error with TAVIX_TRY.

For expression keys I give the table its own `key_arena_`, reset with retain_capacity on each record. `evalKeyPart` writes part text there, which keeps the key valid until the next call, as the comment promises. A flag `expression_keys_`, set once from `hasExpressionKeys(keys)` in the constructor, keeps the existing path for column-only keys exactly as it is. The single-key expression case returns the part itself and does no copy into `key_buffer_`. For computed aggregate arguments I hold an `AggregateInputs` built from the specs. When `any()` is false, `accumulate` keeps the old call. Otherwise it evaluates the per-record values and passes them as the extra argument to `plan_.accumulate`. The whole-table `BlockSink` needs the same treatment. `specsReadFields` must also count `spec.input` as reading fields, or count-only fast paths would skip the record.

Tests should pin down several cases: a GROUP BY on an expression alone, and mixed with a column key, which exercises the composite path; an aggregate over an arithmetic expression, grouped and whole-table; a count with an expression input, which must not be taken as the lone count(*) shortcut; and an expression key whose build fails, which must surface its error.